The sprite drawing routine handles rows of 8 to 15 pixels with a sizeable special-case block that sits inline in the same function as the code for wider rows. That block bloats the common wide-row path and gives the compiler room to make worse inlining and register choices for it, which matters because this is the per-sprite hot loop. I want the wide-row path kept compact and the small texel helpers always inlined, with output for every width, including 8 through 15 and both add and subtract blending, staying exactly as it is now.

Right now `DrawSprite<kSubtract>` computes the span, then for `width >= 8 && width < 16` runs a whole loop in place. It builds a 16-entry `ends` table of texel columns (the first 8 and the last 8 of the row), loads a high-half mask from `kTailMask + width`, caches scaled texels per texel row through `scaledRow`, blends one 16-byte vector per canvas row, and returns. Narrower and wider rows go on to the code that follows. `GatherTexels` and `ScaleTexels` are plain `inline` functions.

The problem is code layout, not correctness. The short-row block brings its own stack array, several live vectors and a loop into the body of `DrawSprite`, so it competes with the wide-row loop for registers and instruction cache even though only one branch runs per call. It also makes `DrawSprite` larger, and a larger caller makes the compiler's inlining heuristics less predictable. A plain `inline` hint on the helpers does not promise they get folded in at every call site.

I will move the block unchanged into its own template, `DrawShortRows<kSubtract>`, marked `[[gnu::noinline]]`, taking the `SpriteSpan` by const reference together with `width`, `level`, `bitmap` and `canvas`. `DrawSprite` then calls it and returns. I considered marking the branch unlikely or cold instead. But 8 to 15 pixel sprites are not rare, so giving them slower cold placement would be the wrong signal. A separate function keeps them as fast as they are now and simply stops them crowding the wider path. The cost of one call per sprite is small next to a loop over the sprite's rows. Because the short path now lives in its own function, I will also mark `GatherTexels` and `ScaleTexels` `[[gnu::always_inline]]`. That makes sure neither `DrawShortRows` nor the wide-row code ends up calling them out of line, which would bring call overhead for something that is only a handful of vector instructions.

The edge cases stay the same because the logic moves verbatim. At width 8 the two 8-byte halves cover the same pixels. `kTailMask + 8` then gives an all-zero high mask, so the high half carries zero amounts. The low half is stored last, so its blended values are the ones that remain. At width 15 the halves overlap by one pixel, and the mask keeps only the last 7 pixels in the high half. The load from `kTailMask + width` reads 8 bytes starting below index 16 in a 32-byte table, so it stays in bounds. The `scaledRow = 256` sentinel still forces a gather on the first row, since `texelRow` is masked to 255.

Nothing outside this file should need to change, since the new function is file-local and only `DrawSprite` calls it. I should still check that `SpriteSpan` exposes `u0`, `v0`, `step`, `top`, `bottom` and `left` in a form that can be passed by const reference, and that any other callers of the two helpers still compile with the stronger attribute.

A test should draw sprites of every width from 8 through 15 in both add and subtract modes and compare each result byte for byte against a scalar version built on `Blend`. It should include sprites whose rows repeat the same texel row, so the cached amounts are used, and should check that pixels just outside `left` and `right` stay untouched. Widths 7 and 16 are worth covering as well, to confirm the dispatch boundaries did not move.